After the recording folder is changed in the settings, the first recording made in the new folder is not reliably turned into a song when it stops, while the first recording after a fresh start is. Stopping that first recording should add exactly one song to the playlist. Its borders should cover the recorded span, placed after the material kept from the old folder.

The controller already handles a folder change while recording: it keeps the old material and swaps to a cache in the new folder. After the switch ends, the next `MaintenancePass` starts detection over on the new cache. The gap is what happens to the state that makes a recording a song on `StopRecord`. The first recording after `Build` gets it right. The first one after `UpdateSettings` moves to a new folder probably still carries state from the old session, such as the recording start point or the stall and growth bookkeeping tied to the clock. So either no song, or a wrongly bounded one, comes out. The likely fix is to reset that per-session recording state at the moment the folder switch completes, the same way startup initialises it. Special-casing the stop path would duplicate the startup logic, so I prefer the reset.

The test needs a deterministic clock, so I install a `plat::ManualClock` and restore the default when the test ends. I set `autoSplit` to 0 so splitting cannot create extra songs. I fill 30 seconds before the switch, then record two 6-second fills with the clock advanced between passes, so the recording visibly grows and is not taken as a stall. The test should pin down that stopping yields exactly one song, with left border 30000 and right border 42000.